Loading a damaged or garbage PBM, PGM or PPM file with ofImage can keep FreeImage's PNM reader busy for seconds, and a header that claims a large picture is trusted as it stands. Such files should fail quickly with a clear error in the log. The image already held in the ofImage must stay untouched. Sound PNM files, both text and raw, must still load with the right pixels.

Right now loadImageIntoPixels checks ahead of FreeImage only when the format is FIF_TARGA. It calls tgaFileProblem and, if that returns a reason, logs it and returns false. Every PNM variant goes straight to FreeImage, which trusts whatever header it finds. I want the same early check for all six PNM formats (PBM, PGM and PPM, each in text and raw form). I'll write a pnmFileProblem next to the TGA one. It reads up to the first 4096 bytes and the file size. It then parses the magic, width, height and maxval, skipping white space and "#" comments. Each number is capped at 9 digits so the arithmetic cannot overflow. From the header it works out the least data the picture needs: packed bits for P4, samples times sample bytes for P5 and P6, and at least one character per sample for text. If the file holds less than that, it reports the claimed size against the bytes available. Sharing the existing log and return-false path keeps the refusal behaviour the same as for TGA.

Some formats have no size that can be read ahead. For those I'll call sizeAllowed in putBmpIntoPixels on the decoded bitmap, before toStandard allocates a full-depth copy. The test should cover sound raw, commented and text files loading with exact pixels. It should also cover short data, garbage sizes, an over-long number, a missing maxval and a zero size. Each of those must fail with the expected log text and leave the previous 1x1 pixels in place.